Each generation's tournament selection copies every winning network, even when the candidate population it picks from is thrown away right afterwards. Selecting from a population that is no longer needed should reuse those members instead of duplicating them. The results must stay identical, and callers that still need their population must be able to keep it.

Today tournament_select takes the population by const reference. It draws winners with tournament_winners, copies each winner's loss list, then uses `each` to copy every winning member into its place. In select_next the candidates are discarded after selection, so every one of those copies is wasted work on networks that can be large. I'll add an rvalue overload next to the const one. The precondition checks, winner drawing and loss copying move into a shared helper in an anonymous namespace, so the two overloads cannot drift apart.

A member can win several places, so the overload can't simply move every winner. For each member I record the last place it won. Every other place gets a copy, in parallel. Then the last places take the moved member, serially, after all copies of that member are made. Moving inside the parallel loop would race with the copies. select_next then takes its candidates as an rvalue and passes them with std::move. The best_select branch still copies. A test should check that both overloads give the same members and losses for the same seed, including repeated winners, and that a count of zero or fewer returns an empty selection.